Context in tervak::base can carry cancellation and deadlines down a call tree, but it cannot carry request-scoped data such as a trace ID or caller identity. Code has to thread those values through every function by hand. We want a context to carry values that descendants inherit, with a nearer setting shadowing an outer one.

Today each Context::State holds a cancel flag, an optional deadline, a parent pointer and weak child pointers. Derive builds children that inherit cancellation through that parent chain. Nothing else rides along, so request-scoped data has no home. The parent chain already gives the right shape. I'll add a WithValue factory that derives a plain cancellable child with no deadline of its own, and stores a single key and value in its State. Value(key) then walks up through the parents and returns the nearest match, so shadowing comes for free. Keys are compared by address, the way Go uses private key types, so unrelated modules cannot collide. Values are shared_ptr<void>. The pair is written before the context is handed out and never changed, so the walk needs no locking. A null key must never match, because non-value states hold a null value_key. Because the value node comes from Derive, it stays in the cancel tree.

The test needs to pin down several behaviours:
- Two distinct statics with equal contents act as different keys.
- Values pass through a WithTimeout node in between.
- An ancestor never sees a descendant's value.
- A nearer setting shadows an outer one.
- Background returns nullptr.
- Cancelling the root marks the value child Done.

The header also needs the declarations and comments.